The same little-endian byte helpers and file read/write boilerplate are copied into several places: the BMP writer, the scene file writer, and the bitmap and sound tests each carry their own versions. The BMP writer also has its own file-writing routine that reports failure only as a bool with no message. Meanwhile the indexed image type is moving to accessor-based access, and the BMP encoder still reaches into its fields directly. I want one shared set of helpers used everywhere, the BMP writer left to do encoding only, and BMP output that stays byte-for-byte identical.

Right now the BMP writer builds its 14-byte file header and 40-byte info header with two local helpers. `PutU16` appends the low byte and then the next byte. `PutU32` is two `PutU16` calls, low half first. The scene file writer has its own `PutLe32`, which patches a pre-sized buffer at an offset. The bitmap and sound tests each define `U16`, `U32` and `ReadAll` for reading. Four copies of the same little-endian logic can drift apart, so I'm moving the BMP writer onto the shared little-endian helpers. Those helpers are the same ones the scene writer and the tests will use.

The header sequence itself doesn't change. I replace each `PutU32`/`PutU16` call with the matching `AppendU32`/`AppendU16` call, in the same order and with the same values. That covers file size, the two reserved words, the pixel offset, the 40-byte info header size, width, positive height for bottom-up rows, planes 1, bit depth, BI_RGB 0, image size, 2835 twice for 72 dpi, the table entry count and the final zero. The bit depth is still passed as `std::uint32_t` to the 16-bit appender. I need to confirm the shared helper accepts that argument and keeps only the low 16 bits, as `PutU16` did. If it does, the output is byte-identical. Since `QFile` no longer appears in this file, I include `<cstdint>` explicitly for the fixed-width types.

`BmpWriter::WriteFile` goes away. It opened with truncate and compared the byte count written, but never flushed and gave no error text. The scene writer is moving to a shared atomic writer that reports an error string, and the BMP writer should not keep a weaker private duplicate. I still need to find every caller of `BmpWriter::WriteFile` and remove the declaration from the header. Those callers probably move to the shared file writer, which takes an error out-parameter, so their error handling changes a little.

`EncodeIndexed` currently reads `image.palette`, `image.width`, `image.height` and `image.indices` as plain fields. The scene writer already calls `image.Palette()`, so the image type exposes accessors. I'll switch to `Palette()`, `Width()`, `Height()` and `Pixels()`. I bind the palette to a const reference and the width to a local once, instead of calling the accessors on every pixel. Indexing stays row-major, `y * width + x`. The bottom-up loop still runs from `Height() - 1` down to 0.

Two edge cases stay as they are. A palette larger than `1 << bitsPerPixel` is rejected before anything is written. Any palette index at or above `entries` still throws `std::invalid_argument` during row packing. Unused table slots are still padded with black, and each entry is written in blue, green, red, zero order. Rows are padded to the 4-byte stride that `RowStride` computes.

The tests should pin down that the encoded bytes don't change. The bitmap test already reads the signature, file size at offset 2, header size at 14, width and height at 18 and 22, planes and depth at 26 and 28, and compression at 30, now through the shared `ReadU32`/`ReadU16`. That checks the shared readers against the shared writers on real files. A direct unit test is also worth having: encode a small 4-bit image with an odd width, and check the stride padding, the black-padded colour table, and the exceptions for an oversized palette and an out-of-range index.